The report calculations, meaning the balance sheets by function or group, the annexes and the spreadsheet export, run their read-only queries as ordinary bidirectional datasets. That is wasteful: every fetched row stays buffered in memory even though each loop only walks forward once from First to Eof. On large databases these reports use more memory and run slower than they need to. The queries that are only read sequentially should instead run in forward-only mode. The totals and rows each report produces must not change.

In this file, `somasPorConta`, `leFontes` and `AnexoI::funcaoOuGrupo` each build a `Consulta`, set SQL and parameters, open it and iterate forward. The queries are sums by BALCO, revenue sums by FICHA, distinct revenue names and the distinct list of functions or groups. I need to check the full bodies, but as far as I can see none of them calls Prior, Last, RecordCount or reopens after a scroll. So the default bidirectional mode probably only buys a row cache that nothing uses.

`Consulta` already has a `Unidirecional` property. The simplest fix is to set `q.Unidirecional = true` right after constructing each of these queries, before `setSQL` and `Open`. I prefer that to changing the class default, because other callers may be bound to grids or may scroll backwards, and a global flip could break them without warning. A helper or a second constructor is an option, but a one-line assignment at each site is explicit and easy to review. The same line goes into the other report calculations that use the same pattern: the Anexo II to XVII routines, the Extrato, the RCL and personnel-expense sums, and the spreadsheet export in `TFrmPlanilhaExecel::BitPlanilhaClick`.

One thing to watch is that a forward-only query must be opened before it is positioned. The loops here start with `First()` right after `Open()`, which is probably fine, but I should confirm that `First` on a unidirectional `Consulta` does not try to seek. In `funcaoOuGrupo` the inner scoped query and the outer one are separate objects, so each needs the flag.

A test should compare one report's output before and after the switch on the same data and check that the rows and totals are identical. It should also check that iterating a forward-only query from First to Eof visits every row exactly once.